Building the main window takes ten positional arguments. Every test rig has to restate defaults it does not care about, and unit rigs null out the load hook by hand after construction. I want a construction call that names only the parts a caller sets, and a clear way to ask for no start-up on load.

Form1's constructor today takes loop, dialogs, log, state, comm1, a comPath function, Form1Settings, the command line, a clock and a NetLinkConfig, all by position. Any caller that wants a clock or a net config must also write `mainwin::Form1Settings{}` and `""` first. The link rig and the other Window rig both set `w.controls.onLoad = nullptr` after construction so the load runs nothing. That poke reaches into controls, and it depends on the rig knowing the internals.

I'll split the arguments in two. One aggregate holds the host references: loop, dialogs, log, state and comm1. The other holds per-run options with defaults, built with designated initializers: comPath, settings, commandLine, localNow defaulting to `ErrorLog::localNow`, netConfig, and a `startUp` flag defaulting to true. I prefer this over adding more defaulted positional parameters, because the rigs differ in which trailing options they set. Inside the constructor I'll bind local `state`, `log` and `localNow` aliases so the rest of the body keeps reading as it does now. When startUp is false, I clear `controls.onLoad` at the end of the constructor, after `shell.wire()`, so nothing wired later can reinstate the hook.

Every caller has to migrate: the program entry, the test programs and both rigs. Tests should pin down two things. A window built with `startUp = false` keeps its design on load. The program path still runs the start-up and the command line.